Our owner-drawn lists only draw correctly when the painting code knows each list's columns and how its data is packed. The dialog's detail list reads the packed item data itself to pick a row colour and image, and the list roles include several that belong to one particular list. So a new or changed list means changing the drawing too. I want any list to be drawn from the colours and image its model supplies: a row colour, per-cell background and text colours, and an image in the first column. The selection should still look as it does now.

Today drawPlainRow is the only shared row painter. The owner-drawn list control has its own drawRow and drawDetailRow. In drawDetailRow it reads kItemDataRole, fills the row with a fixed red when the low byte is set (otherwise the Base colour), and then does its own column work. The role enum also carries kIconIndexRole, kMaterialColorRole, kRemainingRole, kFilledRole and kSlotCountRole. Those are column-specific values the drawing has to interpret. That is the coupling I want to remove: the painter should take ready-made colours from the model and know nothing about any column.

I'll add one shared painter next to drawPlainRow, taking the view, row rect, index, RowState and a showSelection flag. One flag covers both record lists and the detail list, instead of two near-identical functions. It fills the row with kRowBackgroundRole from column 0, or with Base when that role is empty. It then walks the model's columns using the header's section sizes. The first column shows the selection only when showSelection is set and the row is selected: Highlight with HighlightedText when the row is current and the view focused, Button otherwise. Every other cell uses Qt::BackgroundRole and Qt::ForegroundRole when they are present. Text in the first column starts after kImageIndent. The image from kImageRole is drawn only when the first column is at least kImageIndent wide, so a narrow column doesn't draw past its edge. The image is blended with the highlight only when the row is selected, current and focused. The focus frame depends on focus and current alone. Walking logical columns left to right assumes the sections are not moved, which the owner-drawn views probably still enforce; I should check that.

Elsewhere, the list model has to expose its packed item data through the new roles: a row colour when bits 0–7 are set, and the image from bits 8–15. The drawing setup moves into a common base view, and an enum replaces the int draw modes. The old column-specific roles go. A test should use a plain QStandardItemModel and check a cell background, a foreground colour on wide text, the image, and a row colour.